This mixer source file doesn't follow the project's formatting style in two places. The one-line `Sample8` body should be laid out like the other helpers, and `MixVoice`'s wrapped parameters are off by one column. Fixing both lets the formatter check pass and keeps later behavioural diffs free of whitespace noise.

I'm making two layout fixes here. `Sample8` has its body on the same line as the signature, unlike `Sample16` right below it. The continuation lines of `MixVoice`'s parameter list start one column short of the opening parenthesis, so they don't line up under `const float* s`. Neither fix changes tokens, so sample conversion, the ramp handling tied to `kRampSeconds`, and the voice mixing loop all behave exactly as before. The mixer test file is getting the same kind of rewrapping, so this is probably one formatter pass across the audio code.

I'll write the result to match what the formatter produces rather than hand-tuning it. Otherwise the next run would just move the lines again. I'm not touching the arithmetic in `Sample8` or the order of `MixVoice`'s parameters. No new test is needed. The existing mixer tests should still pass unchanged, and that is what shows nothing moved except whitespace.